In the export dialog opened from "Archivo", the "Tipo" column no longer calls a folder "Carpeta" as it did on Qt 5. Qt's own dialogs should speak Spanish like the rest of the application, and not depend on Qt's Spanish translation being installed on the machine.

Today main loads "qtbase_es" from QLibraryInfo::TranslationsPath into a QTranslator and installs it only if the load succeeds. That puts the Spanish of Qt's dialogs in the hands of whatever translation files sit next to the Qt install, which may be missing. Even when present, the folder type reported by QAbstractFileIconProvider probably has no "Carpeta" entry under Qt 6, so the column still reads in English. Loading a different system file would have the same weak points, so I want the application to carry these texts itself. I'll do that in a small translator class, StandardTexts, that main creates and installs whenever it is not empty. QLibraryInfo and QTranslator then leave main.

The other main-window users of Qt dialogs need nothing more, since the translator is installed application-wide. A test should construct the class, check that it is not empty, and install it. With it installed, QAbstractFileIconProvider().type() on a directory should give "Carpeta". The test then removes the translator so it cannot leak into other tests.